In the master data window, every area button except "Wettbewerbe" only shows a "not available yet" message, even when a database is open. The areas are club data, leagues/federations/nations, venues, card reasons, ranking point systems and tournament/league templates. Their administration dialogs now exist, so each of these buttons should open its own administration in the document area, the way the competitions button already does. Without a database, every button, competitions included, should still tell the user that there is nothing to administer. The club-data hub's own button should behave the same way.

Today TeskMasterDataWindow::clubAdmin, NationAdmin, LocationAdmin, CardReasonAdmin, RankingPointsAdmin and TemplateAdmin each just call notAvailable(). That reads the sender button's text and passes it to tellNotAvailable. Only CompetitionAdmin checks m_db. If it is set, it calls openChild with a new TeskCompetitionAdmin(this, m_db). Otherwise it falls back to notAvailable. The comment above notAvailable still says the button stands in until a dialog exists, and that is no longer true.

All seven slots now need the same thing: check m_db, then open a dialog constructed from (this, m_db). Writing that check seven times invites drift, so I'll add a private member template, runAdmin<Admin>(), declared in the header next to notAvailable. Each slot becomes a one-liner naming its dialog class: TeskClubDataAdmin, TeskNationFederationAdmin, TeskLocationAdmin, TeskCardReasonAdmin, TeskRankingPointsAdmin, TeskCompetitionTemplateAdmin and TeskCompetitionAdmin. A table of factory lambdas indexed by Area would also work, but the slots are already wired per button, so a template keeps the wiring untouched. It relies on every admin class sharing that (QWidget*, TeskDB*) constructor. The template is defined in the .cpp before its uses and is only instantiated there, so it needs no header definition. I need the new includes for each admin header. notAvailable stays as the no-database path, and its comment should say so.

The club-data hub's clubAdmin gets the same guard and opens TeskClubDataAdmin. The tests need reworking. The no-database loop no longer has to skip "Wettbewerbe", because every button should report "noch nicht zur Verfügung". A data-driven test should click each button with hubs.ldb open. It should check that the expected dialog class is shown, that the button panel is disabled while the dialog runs and enabled afterwards, and that the document area ends up empty.